A drive DOS command that formats or validates the disk can keep the board silent far longer than the usual limit, so the job fails as a communication error. Such commands should be allowed to finish. When the board really does stop answering, the log should say so.

In engine_drive_dos_command the port gets the same silence limit for every job. That limit is 10 s by default, but a format on a 1541 runs for about 90 s. So console_process_command gives up while the drive is still working. Right before that call I give the open handle a longer limit with engine_allow_long_silence. The factor is 9, and it holds for the rest of the job. I scope it to this one handle instead of raising the global limit through engine_set_silence_limit. That keeps every other job detecting a dead board just as fast as it does now. The same call goes into the other drive-command path and into the image writer, which formats before it asks for the first track.

close_port now goes through engine_close_port(r->ui, r->handle) instead of serial_disconnect_port. A timeout then leaves a log line saying the board stopped answering, but only when no abort came first, so a user cancel stays quiet. The handle >= 0 guard and the reset to -1 stay as they are. A test should check three things. A command that is silent longer than the base limit but within the longer one succeeds. A silence beyond the longer limit fails and logs the message. An abort logs nothing.